The test host resizes a plug-in's editor whenever its window is resized from outside, whenever the format allows it. Real hosts behave differently: they ask the plug-in whether its editor may be resized before embedding it, then keep the window fixed if the answer is no. The host should ask those questions at that point and log the answers. It should also refuse outside resizes for editors the plug-in called fixed, so that plug-in behaviour which depends on this sequence can be reproduced and checked.

Right now the editor-instance interface offers editorSize before openEditor, and nothing in between. On a ConfigureNotify, the window host calls resizeFromHost unconditionally. I'm adding a resizeAnswers step to the interface, called after editorSize and before openEditor, which returns a ResizeAnswers value. It carries a resizable flag, optional ResizeHints (horizontal, vertical, preserveAspect and the aspect ratio), and an optional adjusted WindowSize.

Hints and the adjusted size are optional because a CLAP plug-in may return false from get_resize_hints or adjust_size, and "no answer" has to stay distinct from zeros. Everything defaults to false or empty, so VST2 can return a default-constructed value and end up with a fixed window. On the host side, askResizing stores resizable in the slot and logs a "resizing" line, and handleXEvents gates resizeFromHost on that flag. Tests should check the logged answers for a resizable CLAP plug-in and for a VST2 plug-in. They should also check that an outside resize of a fixed window leaves its size unchanged.